The About dialog lays out its About Qt and OK buttons by hand, with About Qt pinned on the left and OK on the right. That order is hard-coded no matter which desktop the program runs on. The dialog should place and order its buttons the way the user's platform does for a help button beside an accept button, matching the other dialogs that now follow the platform convention.

Today AboutDialog puts m_aboutQt and m_ok into a QHBoxLayout with a stretch between them, so About Qt always sits on the left. Because About Qt is created after OK, the code also calls setTabOrder three times, once near the layout and twice at the end of the constructor, to make Tab follow the left-to-right reading. The real problem is that the position is fixed. Each desktop has its own rule for where a help-type button goes relative to OK, and the options, chart colours and payout dialogs are all moving to QDialogButtonBox. The About dialog should do the same rather than keep its own arrangement.

So I give the buttons to a QDialogButtonBox. About Qt gets HelpRole and OK gets AcceptRole, and the box goes into the vertical layout with addWidget instead of addLayout. The QHBoxLayout include becomes the QDialogButtonBox include. I drop all three manual setTabOrder calls, because they hard-code a left/right assumption that may no longer hold once the platform chooses the order. I still need to check how the button box orders focus. The existing connections stay as they are: OK accepts, m_aboutQt opens QMessageBox::aboutQt, and autoDefault stays off so Enter still goes to OK. A test should check that both buttons sit inside a QDialogButtonBox with HelpRole and AcceptRole, that clicking OK still closes the dialog, and that pressing Enter triggers OK rather than About Qt.